A file whose write-back fails is retried on every later write-back, on each switch to another file and on each flush. Today each retry can report the same failure again, so the user sees repeated "cannot write" lines and more than one runtime error 7. The failure should be printed and recorded once, and other files should still be written normally.

The runtime's line store keeps the lines of a failed write-back in memory, and every later write-back retries that file. That covers a flush and also a switch caused by a put to another file. The store hands its failures to take_failures(), and the runtime prints them and records error 7. Because every retry records a failure, a file that keeps failing for the same reason is told once per retry. The fix belongs in the store: it should keep a failure only when the file starts failing or fails for a different reason, and report it again only after the file has been written. That is better than having the runtime drop repeats, since the store is the part that knows whether the reason changed.

The test I want puts a line to a file in a folder that does not exist. It then flushes twice, puts to a second file (a switch plus a retry), flushes again and shuts down. It should find "cannot write" for that file once, "runtime error 7" once, and "zolp:" exactly twice. It should also check that the other file was still written with CR LF.